Every count that changes the last row's Value currently refreshes the mean and deviation by re-reading the entire Value column. On a large table this makes each count slower as the table grows. The statistics should follow a single changed value in constant time. They must still show exactly what the Mean button shows for the same values, in the same text form and with no drift after many counts. Values near the ends of the int range must not overflow or lose the deviation.

Today computeStatsBlock copies every non-empty Value into a std::vector<int> and sums it in a double. It takes the mean, then makes a second pass summing (x − mean)² in double before taking the square root of squares / n. That needs every value at hand, so updating after one count means reading the whole column again. A two-pass double computation also cannot be adjusted incrementally: subtracting one value's contribution from a double sum of squared deviations would drift with every count.

I want exact integer running totals instead: n, Σx and Σx². The variance numerator n·Σx² − (Σx)² is then exact whatever order values came in or left. Σx² of ints can exceed 64 bits, and so can n·Σx², so sum_ and squares_ go in __int128 and n_ in long long. Only the final mean and deviation become doubles, so the display stays double precision and 7/5 still shows 1.4. I put this in a small class with add, remove and block. computeStatsBlock becomes a fold over it, so the two paths cannot disagree. block() must clamp n to 0 and show "0" when the count is zero or below, keeping the empty-table behaviour. The vector include goes.

On the table side I need to check whether the tally shown still matches the grid, via its change count. If it does, I remove the old value and add the new one; otherwise I fall back to a full recompute. Tests should drive sequences of add and remove, including INT_MAX and INT_MIN, and compare against computeStatsBlock of the values left. They should also pin the extremes text "-0.5 ± 2147483647.5".